The template declarations in the action vocabulary header are written as `template<typename Page>`, with no space. The project's formatter writes them as `template <typename Page>`. They should be brought in line so that running the formatter produces no churn and the style stays consistent across files.

This file declares several templates over `Page`: `ActionRow`, the `actionRows()` function and `ActionVocabulary`. All three are written with no space between `template` and the angle bracket. Elsewhere the same formatting pass changes the forward declaration of `ActionVocabulary` in the web view controller header, a `makePage` helper in a test fixture, and a few test suite instantiations. So this is probably one formatter run applied across the tree, and this file has to follow it. Otherwise the next run rewrites it again.

The edit touches whitespace only. `Handler`, the `rows` span and the comments keep their meaning, and nothing about compilation or behaviour changes. I am not touching anything else in the file, such as the `acceptsAt` helper, because the formatter leaves it alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave this file as it is.